The /VW option on an output device is meant to open the finished file in the configured viewer: viewer 1 for a text output, viewer 3 for a PDF. A viewer started too early can read a half-written file, and nothing currently checks when the viewer starts or what it sees. I want /VW to hand the viewer the complete output: the whole text file once it is flushed, and the PDF once it is saved. The launched viewer should also not linger as an unreaped process.

The child-program tests currently cover only the viewer path lookup and ChildViewFile's argument handling, such as an unset viewer or an out-of-range index returning kStLowFailure. They never go through a real device opened with /VW. So nothing holds the timing: the viewer has to start after the data reaches disk, not while it is still in a buffer. That path runs through DeviceOpen, DeviceWrite, DeviceEnd and DeviceClose, so the test needs the device header as well as the PDF helper header, which probably provides WritePng.

I plan an end-to-end test with a tiny shell viewer. It copies its argument to a ".seen" file and then touches a ".seen.done" marker, so AwaitFile can probably wait for the marker and return the copy. I point viewers 1 and 3 at the same script and make it executable. For text, I write 500 CRLF lines, which is likely more than any internal buffer, so a partial flush would show up as a short copy. I then call DeviceEnd and require the viewer's copy to equal the full body before DeviceClose. That pins the launch to the flush rather than the close. For PDF, the content only exists once the writer saves, so I compare the viewer's copy with the file on disk after DeviceClose. That check needs a pdf_header.png in place first, because the PDF output probably expects it.

Edge cases follow from this setup. The text file must not be reopened or truncated after the viewer starts. The PDF viewer must not fire at DeviceEnd on an unsaved file, since its copy would then differ from the saved file. Finally, ExpectNoZombie checks that both viewer children are reaped. If the current code launches the viewer at the wrong moment, the device close and end paths will need adjusting until both comparisons hold.